Loading a precompiled chunk whose main function declares upvalues is accepted today. The closure is built with no upvalues, so running it reads past the closure. Loading such a chunk should fail cleanly with an error that names the chunk's source instead.

In f_parser, the Proto comes from either luaU_undump or luaY_parser and is wrapped straight away in a Lua closure made by luaF_newLclosure with zero upvalues. A main function has no enclosing function to supply upvalues. If tf->nups is nonzero, which a hand-crafted binary chunk can probably arrange, any upvalue access reads past the end of the closure. The parser probably never produces this, so the check matters mainly for undumped code. I check right after the Proto is obtained and before the closure exists, and raise luaG_runerror with "bad code in %s". I do not size the closure to nups, because those slots would still have nothing to bind to.

For the name I follow the usual chunk-name convention. A leading '@' or '=' is skipped, and a leading escape byte (binary data used as the name) becomes "binary string". A test should load a binary chunk whose main proto has nups set to 1 and check that loading returns the error message rather than running the chunk.